When the service refuses a new account or a password change and gives a reason, the error shows the generic advice ("Please, contact technical support." or "Please, try again later.") and then the service's reason. That advice is misleading once a real reason is known. The error should state what failed and then the reason. The full generic message should appear only when the service gives no reason.

Today WithReason takes one message and appends "\rDaubmate says: " plus the reason when there is one. The callers pass their full fallback text, advice included, so a refusal with a known reason reads "Error trying to create your new account. Please, contact technical support." followed by the service's explanation. The advice belongs only to the case with no reason. One string cannot cover both cases, so the helper needs two texts: the bare statement of what failed and the full fallback. I'm replacing it with RefusalMessage(failed, reason, withoutReason). It returns withoutReason when reason is empty, and otherwise returns failed + "\rDaubmate says: " + reason + ".".

Both callers change: NewUserDialogLogic::AddClick for a Refused result and PasswordDialogLogic::ChangeClick. Each now passes its short sentence and keeps the old full text as the fallback. The header comment is updated to describe the new behaviour. The stricter-service test should now expect "Error trying to create your new account.\rDaubmate says: passwords take at least 12 characters." An empty reason should still give the full old message. Other callers of WithReason still need a look.